Output generation takes the colour profile for the written file as a bare path argument on every entry point, and page rendering gets none of the output settings. More output settings are expected, and each would add another parameter to every call. The output settings should travel together as one bundle into generation and page rendering, with the profile working exactly as it does now.

Right now `GenerateImage` and `GenerateImages` take a trailing `std::string outputProfile`, which `generateOne` uses twice: once to get the conversion through `outputColours`, and once to name the profile in the "too large for a JPEG file" reason. `renderPage` never sees it. Adding one more string or bool beside it would work this time. But every further setting would again touch both generators, `generateOne`, `renderPage`, the CLI's `render`, `OutputCommands::OnGenerateImage` and the tests. So I'm putting the settings in a small options struct with a `printerProfile` member and passing it by const reference. `renderPage` also gets it as a defaulted last parameter, and `generateOne` forwards it there, so later settings can reach the drawing.

The default `{}` has to mean what the empty string meant: no profile, so the page stays sRGB and the file embeds sRGB's profile. The CLI only sets `printerProfile` when `--profile` is given. The dialog copies `m_profile` as it does now. The tests only change how they build the call. They should still check that a wide-gamut profile is embedded and that pixels are converted within tolerance. They should also check that refused profiles fail before anything is drawn, with the same message text and no new files in the folder.